Several search plans each carry a private copy of the same small helpers: a bisection over the positions of a search space, the count of probes it takes, a `key in mapping` test, and the copying of the trainer's evaluation settings. In the binary-search quantization plan these copies have drifted in naming and even in how the probe count is computed. I want this plan to use the same search machinery as the other plans, so that there is one place to fix or reason about. Probe order, step counts, log lines and error messages must stay exactly as they are today.

Today this plan defines its own `PivotBisection`, which walks indices [0, span) with a lower-middle split, probes index 0 first when the search is biased, and maps each index back to a value by adding `lowest`. Next to it, `bisection_steps` counts the probes with `std::bit_width`, and `has_key` wraps `PySequence_Contains`. `bsq_init` copies `eval_func`, `eval_key` and `eval_split` from the full trainer one by one, and then tests the pattern against the accepted list with a separate raw `PySequence_Contains` call. The growth-pruning, decomposition and cooking plans carry their own versions of the same ideas, with their own names. The growth plan, for example, counts probes with a halving loop rather than a bit width.

The shared header these plans are moving onto provides an interval search, a probe counter, a key test and a helper that keeps the evaluation settings. I will use those here rather than keep a thin local wrapper around them. A wrapper would only preserve the accepted/rejected vocabulary, and that is the kind of per-file drift I am trying to remove. The pivot values stay outside the interval: I open it over positions 0 to span − 1 and add `A` to each probe myself. This keeps the interval independent of what the positions stand for. A comment records that mapping, and another at the accepting branch says that only lower values remain.

The equivalences I have to be sure of are these. First, `bisection_probes` must agree with `bit_width` for every span this code passes to it. For span ≥ 1 both give floor(log2 span) + 1, and both give 0 for 0. They would differ for a negative span, where the cast to unsigned makes `bit_width` return 64 while a halving loop returns 0. `search_span` already refuses an empty space, and both estimate paths reject n ≤ 0 before counting. The `b - a` span in `estimated_steps` is only checked for overflow, though, so I still need to look at whether a negative span can reach it.

Second, the interval, given a ratio of 0.5, must pick the same lower middle that `i + (j - i) / 2` picked. With non-negative widths that should be the floor of half the width, but I want a test to confirm it rather than rely on the arithmetic. Third, a biased search must probe the lowest position first. Fourth, `probes()` must be 1-based after the first probe, so the "BSQ k/steps" debug line reads as before. Finally, `drop_above` and `drop_below` must move the bounds to just below and just above the probed position.

Several things change alongside this. The `<bit>` include goes, because nothing here uses it any more. The local `has_key` goes too. The pattern check calls the shared key test with the pattern object itself, which probably needs an overload that takes an object key rather than a C string; I will check that in the header. Since the shared helper now copies the evaluation settings, I need to confirm it copies exactly those three keys, read the same way from the full trainer.

The tests should pin down the following. For a small set of spans, both biased and unbiased, record the exact sequence of pivot values probed, for both all-accept and all-reject outcomes. Record the step total in the first debug line, and the `estimated_steps` and `fine_tuning_rounds` values around powers of two, such as 7, 8 and 9. Check that an unknown `ab_pattern` still raises the same ValueError text, and that the evaluation attributes appear on the instance after initialisation.